The test helper for zip archives can only read workbooks, so every test has to go through the writer to get an xlsx file. I want tests to be able to build a workbook by hand from a chosen list of entries and their contents. That lets them exercise the spreadsheet reader on inputs the writer never produces, such as a large shared-string part or odd cell values. The archive only needs to be readable by the reader's own zip code and by the existing test reader. Writing it should report failure when the file cannot be created.

Today the header offers only ReadZipEntries. It walks the central directory, then inflates or copies each entry into a map from name to bytes. Nothing in it can produce an archive. The reader side is changing in ways that deserve direct tests: shared strings are pre-reserved from the sst uniqueCount, cell values are kept as raw bytes when they hold no entity references, and string indexes are parsed with a plain digit parser. Those tests need hand-crafted xlsx parts, so I am adding a writer next to the reader.

I am keeping it as small as the format allows. Every entry is stored, with method 0, and gets a CRC computed through zlib's crc32, which the header already includes for inflating. Deflating would add code without helping the tests. I am taking a QList of name/data pairs instead of a QMap so the caller sets the entry order, because some readers may expect [Content_Types].xml or the workbook part first. The local and central headers share most of their fields, so one lambda writes both and adds the extra central fields (made-by, comment, disk, attributes, local offset) when it is not writing a local header. Names are UTF-8 with general-purpose flag bit 0x0800 set. Time and date are zero. A small zipPut helper writes little-endian integers of 2 or 4 bytes. The end-of-central-directory record follows the central directory with the entry count twice, the directory size, its offset, and a zero comment length. This needs QList and <utility> for std::pair.

For edge cases: sizes and offsets go into 32-bit fields and counts into 16-bit ones, with no zip64 support. That is fine for test workbooks, but a test that wants many megabytes of shared strings still has to stay under 4 GiB. The function returns false if the file cannot be opened or the write comes up short. It does nothing to create missing directories, so callers should probably write into a temporary directory.

A test should first round-trip a few entries, including an empty one and a non-ASCII name, through WriteZipEntries and ReadZipEntries and compare the results exactly. After that, the real use is a workbook built by hand and opened with SpreadsheetReader::readXlsx. It should cover shared-string indexes, values that contain entities, booleans, and a uniqueCount larger than the part can hold, to check that the reserve stays bounded.